Before a writable file in a read-only folder is overwritten in place, its old bytes are copied aside. Today the first place that lets a kept copy be created is used, even if the copy then cannot be completed or flushed there, for example because that disk is full. The whole overwrite then gives up, even when a later folder or memory could have held the copy, and a half-written copy may be left behind. Each place should be tried in turn until one holds a complete, flushed copy. When memory is refused for lack of room, the error should say so.

Right now `CreateKeptCopy` only finds a place. It walks `KeptCopyFolders()` and tries up to 100 random names per folder with `O_CREAT | O_EXCL`. It returns the first descriptor that opens, or else falls back to a `memfd_create` when the target is no larger than half of the free memory. The actual copying happens afterwards in the `TKeptCopy` constructor: `CopyInto`, then `Sync`, then `SyncFolderOf` for a named file. The outcome is stored in `m_held`. So the choice of place is fixed before anyone knows whether the bytes fit there. A cache folder that opens fine but fails `CopyInto` with no space ends the attempt, and the temporary folder and memory are never tried.

The cause is that "a place takes the copy" is decided at open time when it should be decided after the copy is complete and flushed. I could add a retry loop in `TKeptCopy` that calls the factory again while excluding places already tried. That would need the interface to express "skip this folder", and it would push the knowledge of the folder order up to the caller. Folding the copy into the place-finding is simpler, so the virtual becomes `KeepCopyOf`, which returns only a handle to a filled, synced copy. A small local lambda does the fill for any place. It copies, syncs, syncs the folder when there is a path, and sets `keptPath`. On failure it closes the descriptor and removes the named file, so nothing half-written is left on disk. A failure to fill a folder breaks out to the next folder. An `EEXIST` on open still just tries another name. Memory is the last resort, and a failed fill there returns -1.

With that, `TKeptCopy` shrinks to a member initialiser, and `Held()` is simply `m_handle >= 0`. `m_held` goes away. One trap is that `m_handle` is now initialised by a call that writes into `m_path`. Members initialise in declaration order, so `m_handle` has to be declared after `m_path`, or the string is written before it is constructed. `m_handle` also loses its default value, since the initialiser always sets it.

There are edge cases around `err`. When the file is too big for memory, the early return left `err` holding whatever the last folder attempt had set, which is misleading. It should be `ENOMEM`. When several places fail, `err` ends up holding the error of the last one tried, which I think is acceptable. Any earlier `CopyInto` or `Sync` error is overwritten by later attempts. The header comment for the virtual, the mention in the `ReplaceFile` comment, the `KeptCopyFolders` comment and the test fixture's override all need the new name. Other callers or overrides of the old name elsewhere in the project probably need the same rename and still need a look.

For tests, the `ClosedFolder` fixture should list a folder that cannot take the copy ahead of the real one. Then the kept copy has to land in the second folder and the overwrite still has to succeed. A path under a directory that does not exist makes the first folder refuse. Ideally a case where the open works but the copy fails would also pin down that the failed file is removed and the next place is used. The memory-only and no-room paths should keep their current behaviour.